The display renderer can only redraw changed rows into a buffer that holds the whole picture, so every host must keep a full-size copy of the display. It should be able to fill a buffer holding only the redrawn rows, and the web host must still redraw correctly.

Today `WebHost::show` passes its whole `picture_` to `platform::renderDisplayRows` for each run from `rowsToRedraw`, and the renderer writes each row at its absolute offset. Then the loop converts `picture_[i]` into `rgba_[i]` over that run's indices. The renderer's contract is changing. The span it is given now starts at `rows.begin`, so its first pixel belongs to the first row of the run. This lets a host fill only a small band. Left as it is, this call would put every run's pixels at the top of `picture_`, while the conversion loop reads from the run's real position.

The web host still needs a full `picture_` to feed `rgba_` at absolute indices, so I won't rework it around bands. I'll hand the renderer `std::span(picture_).subspan(rows.begin * width)` and add `<span>`. Runs come from the display's own rows, so the offset should stay within `picture_`. The span reaches to the end of the picture, which leaves room for the run. The display-changes test needs the same offset when it rebuilds the whole picture from runs. A render test should check that a band cutting through text rows equals those rows of the whole picture, and that a band lying off the picture leaves the buffer unchanged.